On X11, a quick Ctrl+key shortcut sometimes arrives without its Ctrl. This happens when the message thread is busy, when the user types fast, or when a tool sends the keys. Ctrl was down in the key events themselves, so these shortcuts should always count as Ctrl+key. Switching skins by shortcut should work reliably.

On every tick, updateWindowClickThrough returns early while a mouse button is held and clickThroughKnown is set. It checks this through juce::ComponentPeer::getCurrentModifiersRealtime(). That query has a side effect: JUCE then takes the keyboard modifiers for the next key press from the server at the moment that press is handled. If Ctrl is already released by then, the Ctrl+2 arrives as a plain 2. The check runs on every tick, so this happens often. Asking the server for the pointer buttons directly avoids JUCE's real-time path. I'll reuse X11Platform's one-round-trip pointer query, which today backs isAltKeyDownRealtime, and repurpose it into isAnyPointerButtonDownRealtime. It will test Button1 to Button5 instead of Mod1. Callers of isAltKeyDownRealtime still need a look. As a side benefit, it covers the X11 buttons 4 and 5, beyond the left, right and middle that the old comment said JUCE tracks.

The test should show the window and send Ctrl down. It should wait until JUCE's currentModifiers shows Ctrl, call the window's timerCallback, and then send 2 down, 2 up and Ctrl up. It then checks that the skin switches to punkDog and that Ctrl clears afterwards.